The Win32 frame window needs to own an OLE drop target for its child window and be able to switch drop acceptance on and off. Registration should happen when the frame is set up, be revoked when drops are turned off, and come back when they are turned back on. Without this, the frame cannot reliably accept drag-and-drop, and a host cannot suspend it.

The frame window should register an OLE drop target on its child HWND when it is created. It also needs a way to toggle that target, returning success from both directions. The test I want uses the fixture's child_ window as an observer. A freshly constructed second DropTarget must get DRAGDROP_E_ALREADYREGISTERED from RegisterDragDrop while the frame's own target is in place. After setDropActive(false) returns true, the same call should succeed. The test then revokes it itself, so the window is left clean. After setDropActive(true), the conflict should appear again. This pins down real OS-level registration rather than an internal flag.

Edge cases: toggling presumably has to call RevokeDragDrop and RegisterDragDrop against the same child HWND that the fixture exposes. OLE must already be initialised in the test thread, which the fixture setup probably handles, though that needs a look. The window still has to revoke on destruction. The extra DropTarget is released with Release() rather than delete, so it is ref-counted COM. Its constructor probably starts the count at one, which also needs checking.